The "main_window/picture_button" header is misnamed. What it declares are the hover, press and release handlers for the image buttons, so its name hides its purpose. It should be renamed to match that hover role, with every file that includes it still building and the include lists kept alphabetically sorted.

This file includes "main_window/picture_button.h" alongside the other main_window headers. That header and its source hold the PIVEX_BOUTON and PIVEX_BRANCHER macros. These generate Activer_, Desactiver_, MouseMove, MouseDown and MouseUp handlers per button and connect them to Bouton_Image signals. The picture-button name reads like a widget class, but the file is about hover and press behaviour. I am renaming the header and its source to button_hover and updating every include. Keeping a forwarding header under the old name would only preserve the confusion.

The new name sorts differently, so here the include moves between browser.h and clock_tick.h. The auction_pages block currently lists http_client before hosts, so I am reordering that too. The other files that include the header need the same edit. No behaviour changes, so the test is simply that everything still compiles and links and the existing button tests still pass.